When the window closes, the overlay commands object can be destroyed after the model section view it was attached to, since both belong to the window. Its destructor then reaches into the dead view to clear the editor's boundary-drawing hooks, which can crash on shutdown. Teardown should work in either order.

Right now the OverlayCommands destructor checks host_.modelView and, if it is non-null, calls Editor() on it and sets BoundaryDrawingActive, BoundaryDrawingPress, BoundaryDrawingMove and the related hooks to nullptr. host_ is a plain copy of the OverlayHost, so that pointer never goes null when the view is destroyed. If the window deletes the view first, the check passes and we dereference freed memory. I can't count on any one destruction order among children of the window, so the destructor has to be able to tell whether the view still exists.

ModelSectionView is a QObject, so I'll keep a QPointer<ModelSectionView> member, set from host_.modelView in the constructor. The destructor then unhooks the editor only through that guard. I'll leave host_ as it is because other code probably reads it. A test should destroy the view before OverlayCommands and expect no crash. It should also destroy OverlayCommands first and check that the editor's boundary-drawing callbacks end up cleared.